A save of a write-protected file goes through today. The save writes a new file and renames it over the old one, so only the folder's permission counts. The file's own write bits are ignored, and even for root a file its owner made read-only gets overwritten. A save should refuse such a file with EACCES and leave it untouched, so that write protection means the same thing it does for writing in place.

ReplaceFileWhole stats the target, refuses anything that is not a regular file, and then writes a temporary beside it and renames it into place. A rename asks only for write permission on the folder, so a file with mode 0444 in a writable folder is replaced without complaint. I want to check the file's own mode bits right after the regular-file check and fail with EACCES. access(2) is the obvious thing to call, but it says yes to root for every file. So I read st_mode myself. If S_IWUSR is clear the file is refused to everyone, root included. Otherwise root and the owner may write. Anyone else gets the group bit when the effective gid or one of the supplementary groups from getgroups matches st_gid, and the others bit if not.

The header comment has to describe the new refusal and add EACCES to its list of errors. The failed-save test no longer needs its /proc probe for root. It can expect EACCES on /proc/version, which is probably owner read-only, and should confirm that the old bytes stay as they were.